Inserting or deleting a battle record can't be undone today: the command edits the table directly and only shifts the existing journal entries to follow their rows. Both should be ordinary undoable steps that redo after an undo. Undoing a delete should put the record back at its place in its block. Both should be refused on read-only battle records. An inserted copy should belong to the block of the record it copies.

Right now InsertBattleRow bumps BattleCount, increments every GroupStarts entry that is >= row, and shifts the records down by hand. It then calls AdjustForBattleRows and BattleRowInserted so the cell journals keep pointing at the right rows. Deletion does the same in reverse and drops a row's journal records. So the row command itself never lands in the history, and the user has no way to take it back. Patching journal entries around the change is the wrong model. I'd rather record the insert or delete as one step carrying the row and its bytes, and let the history apply and reverse it. That step also empties the redo journal like any other edit. NewestStepCells then has to skip a row step, since that step has no cells to highlight.

Because an insert at a block start currently pushes that start down, the copy ends up in the block above. I want the copy to join its source's block, so a start at row stays put. For a delete, the undo has to restore the record together with whether its block began there. Both commands also need the ReadOnlyReason refusal.

Done's clamp on topRow could get an upper bound of 0 if BattleCount ever reaches zero, so I'll bound it with max(BattleCount, 1). Tests should pin down that an insert at row 3 with a start at 3 keeps that start. Refusals should leave a prior one-cell undo step untouched.